The player, the waveform readers and the noise-cleaning jobs each decode a file's sound their own way, and they disagree. Some take the last audio stream and others the first. One damaged packet can end a cleaning job, where ffmpeg would skip it and go on. Where timestamps jump ahead, everything after the hole is pulled earlier and drifts out of sync. A 5.1 source mixed down comes out clearly quieter than the original. A read error half-way through looks like a normal end, so the job finishes short without saying so. All engines should share one consistent, forgiving behaviour.

Today OpenAudioInput walks every stream and keeps the last audio one, while NoiseAudio::Open stops at the first, and NoiseConvert::OpenOutput takes the first audio stream in input order. A multi-language file can therefore be previewed with one track and cleaned with another. I want every engine to call the same chooser, ChooseSoundStream in app/MediaHelpers.h, and the header comment here should point at it rather than promise "the last". NoiseConvert then simply compares the index against that choice instead of testing the type.

The decode loops are copied per engine, and NoiseAudio's is the strictest. A send error other than EAGAIN prints and breaks. A receive error ends the input. Frames are pushed back to back with no regard for their timestamps. I could patch each loop, but the rules belong in one place, so I am giving the shared header a small SoundDecoder that owns send/receive. Any error other than ENOMEM is counted as damage and skipped. Send cannot see EAGAIN, since callers drain every frame before sending again, and EOF after the flush is ignored. Receive reports 1, 0 or -1 so callers can tell "wants more" from "cannot go on". It also tracks where the next frame should start, in samples at the frame's rate. When a frame's best-effort timestamp lands more than 20 ms (rate/50) past that point, GapSamples gives the silence to insert, capped at kMaxGapSeconds so a wild timestamp cannot produce hours of silence. A change of sample rate resets the position rather than counting as a gap. MostlyDamaged lets a job refuse a result when nothing decoded, or when decoded frames are fewer than a tenth of the damaged ones.

For the level, the library's default down-mix normalises to full scale, which the comment puts at 8 to 11 dB too quiet for 5.1. LevelKeepingMatrix builds the standard stereo matrix with an unreachable maximum so no rescaling happens, and averages the pair for mono. A mono input maps to both sides at unity, and an unordered layout gets the default one for its count. SourceReadFailed checks the AVIO error for anything other than EOF so a job can flag a short result.

NoiseAudio's CleanFrame goes, and it calls a shared CleanInto that takes the gap. NoiseConvert::DecodeAudio takes the decoder as a parameter. The other engines probably need the same conversion, which I still have to check. Tests should pin the gap arithmetic: no gap within 20 ms, the cap, and a reset on a rate change. They should also cover damaged counting, the MostlyDamaged threshold, matrix coefficients for mono, stereo and 5.1, and all engines picking the same stream.